The screen-fit GUI test that checks every window fits on the screen repeats the same four-line block for each window that only needs to be shown and checked: the main menu, the login dialog, the document window, the locality picker and the verification window. This boilerplate hides the entries that need special handling, such as modal forms and progress dialogs. It also makes adding a new plain window tedious. The table should read as one line per simple window, and the test's behaviour should stay unchanged.

In everyWindowFitsTheScreen, each entry in the windows vector pairs a name with a callable that takes a Check. Five entries have a callable that does nothing but capture everything by reference and call shown(window, check). The shown helper already shows the window, runs the check and closes it. The duplication is purely syntactic, but it is long enough that the entries doing real work are hard to spot. These are the modal ones using onNextModal, and RefreshProgress.

I plan a small factory lambda named plain, defined next to shown. It takes a QWidget pointer and returns a lambda taking a Check that forwards to shown. I capture shown and the window pointer by value rather than by reference. The returned callable is stored in the vector and called later, after plain's own call has returned, so a reference to plain's parameter would dangle. Copying shown is cheap, since it is a lambda. The window pointers come from app accessors such as app.menu(), which probably return references to long-lived members, so taking their address up front gives the same pointer as before. That is worth a quick look to confirm none of them builds the window lazily in a way that ordering could affect.

The modal entries stay as full lambdas because they have to arm onNextModal before calling execFor or showJson. Nothing outside this test should need changes. The test itself is the check: all five names should still be exercised and still pass or fail exactly as before.